The facts about a .mb record are written out separately wherever they are used. The reader and the writer each keep their own count of head bytes. The 1–255 code and 1–127 UTF-16 unit limits sit in the importer's header. The writer and the entry-check messages each spell out the same refusal wording. Alphabet validation uses its own bare 30, and the repair guesser uses its own 255. Nothing keeps these copies in agreement, so a change to one silently leaves the others wrong. I want each limit and message defined once, with the format itself, and every consumer using it. Behaviour and message text should not change.

In this reader, `good_record_size`, `decode_record`, `MbRecordReader::next` and `MbRecordReader::skip` all use a file-local `RECORD_HEAD_BYTES` of 3. It covers the code length, the text length and the priority. The writer has its own identical constant. The scratch buffer in `decode_record` is sized `2 * 255`. Its comment explains why that is enough: a code byte becomes at most two UTF-8 bytes, and a text unit at most three. But the 255 in the size is bare, and the text side of that argument never appears in the expression.

The real problem is the duplication, not a wrong value. I'll move the head size, the code and text limits, the alphabet ceiling and the two refusal messages into the .mb format header. Every user then includes that header. The limits currently live in the importer's header, which is the wrong owner, because the reader and writer describe the format itself. The importer can include the format header and take the limits from it.

For the buffer, I'll write the size as `std::max(2 * MB_MAX_CODE_BYTES, 3 * MB_MAX_TEXT_UNITS)`, so the expression states both halves of the comment. That is 510 against 381, so the size stays 510. If either limit ever grows, the buffer follows. The other option was to keep 510 with an assertion, but that leaves the reasoning in prose only.

The alphabet limit is the case that needs care. Validation uses 30, and I intend to tie it to the index fan-out, since the index has no slot for positions beyond it. I still need to confirm that `MB_INDEX_FANOUT` equals 30. Otherwise accepted alphabets quietly change.

Both refusal strings are currently duplicated between the writer and the 冰凌 refusal table. The importer takes the same limits as the writer, so sharing one constant is correct, and it keeps both paths reporting identical wording. The repair guesser's 255 cap on code characters is really the record's code limit and should use it. In the writer, `place_records` and `write_records` switch to the shared head size. The now-unused local constants go away in each file.

Tests should pin down the unchanged behaviour. Reading a record with a 255-byte code whose bytes all need two UTF-8 bytes must decode without overrunning the buffer. A 127-unit text must decode and also round-trip through the writer. The writer must reject a 256-byte code and a 128-unit text with the exact existing messages. The 冰凌 import path must report the same strings for an empty code and for an over-long code. Alphabet validation must still accept an alphabet at the limit and refuse one just past it.